Frame drawing is spread across Game and Player. Game::paintFrame clears the canvas and radar, paints particles, every player, the world border, the action bar and the aim, times the whole frame, and then paints the overlay text and the messages. Player::paintSelf draws each player. Because of this, drawing cannot be benchmarked or tested without the whole game object, and Game has grown large. Drawing should live in its own drawing layer. Game should keep only the bookkeeping, such as the rolling paint-time average. Every frame must look exactly as it does today.

Right now Game::paintFrame does everything in one function. It clears the canvas, the radar and the overlay text and reads the tick count. If the local player is connected but dead, it paints that player first. Then it paints the particles, each connected player, the border and the action bar, and runs updateAim. It paints the local player last if alive. After reading the tick count again, it shifts paintTimes_, clamps the new sample at 1000000 and averages with roundHalfEven. It writes "Paint Time:" with the previous avgPaintTime_ padded to three digits, paints the messages and status, refreshes both surfaces, and only then stores the new average. Camera is a class with methods, and actionBarLeft is a private member of Game.

I want the frame sequence moved into a free painter in the kv namespace that takes the Game. Game::paintFrame then only forwards to it. The part that stays on Game is the rolling average, because it owns paintTimes_. So I turn that into a method that takes the measured milliseconds and returns the rounded average. The comment about the tick-counter wrap no longer fits there. The painter must still get the elapsed time from ticksBetween, so that an unsigned difference survives the wrap. The painter also has to keep the old ordering: the overlay shows the previous average, and the new one is stored only after the overlay text is written. I still need to check how the painter reaches avgPaintTime_. It probably needs an accessor or a setter.

Another option is to give Game a richer drawing API and keep the loop inside it. That would leave the benchmark still building a whole Game to time the players or the particles. A frame context built once per frame works better. It would hold the canvas, the sprites, a camera value and the clock, and both the player painter and the particle painter can take it. Camera becomes plain data, with a centre and a width and height held as floats, plus free functions for toScreen, isOnScreen and isOnCanvas. Game's own camera(), worldToScreen and isOnScreen then become thin wrappers. Inside Game::isOnScreen the free function has to be written as kv::isOnScreen, or the member would hide it. actionBarLeft becomes a free function of the surface and the sprites so the painter can share it. paintActionBar calls it the same way.

Several other places have to change with this. Player loses paintSelf and the drawing helpers, and those move into the player painter. ParticlePainter moves under core/draw and takes the camera's float width and height directly. It also gets an overload that builds its paint context from the frame context and the quark-stars flag. The surface and clock headers move to core/ports. Game's includes have to change to the draw headers. The benchmark has to build a frame context and call the player painter instead of paintSelf.

Some edge cases need care. A dead but connected local player is still drawn before the particles. An alive one is still drawn after the aim. Disconnected players are skipped. The paint-time text still uses three zero-padded digits. The clamp still caps the sample before the cast to int.

A test should check the average from recordPaintTime. It should cover a sample above 1000000 being clamped, the shift dropping the oldest entry, and half-even rounding of a .5 mean. A frame test with fakes should check the drawing order, dead self first and alive self last. It should also check that the overlay text carries the previous frame's average and not the new one. The camera helpers should give the same screen points as the old methods.